Every time the last good copy is refreshed by a fresh process, the whole manifest is written out again, even when only a file or two changed. Most commands are separate processes, so on a large token store this means much more writing and syncing than needed. The manifest should normally just get a short section at its end naming what changed. It should be rewritten whole only when it has to be: no manifest exists yet, its last section was cut short by a crash, or the sections have grown too large. A copy killed at any point must still leave a usable copy.

Today CurrentManifest, whenever it finds the manifest on disk is not the one this object last read or wrote, reloads it and sets m_wholeNext to true. The comment beside it gives the reason: a section cut short stays in the file and nothing may be added after it. But LoadManifest cannot tell a cut-short tail from a clean file, so every new LastGoodCopy pays for a full rewrite, rename and sync. The header comment states this too: "the first time an object takes a copy". I want the whole rewrite only when there is no copy or when the file really ends in a broken section.

So ParseCopyManifest needs to report how far it read, up to the end of the last complete section, through a new optional readBytes. LoadManifest then compares that with the text's length and passes out a cutShort flag. CurrentManifest sets m_wholeNext to !hadCopy || cutShort. The rule that rewrites once the sections weigh as much as the manifest they follow should still hold, and I'll check that it still uses m_wholeBytes. Copy files left behind by a killed copy are no longer swept at the next object's first copy. They go at the next whole rewrite, and the header comment must say so. While I'm in the parser, parsing runs more often now, so I'll swap istringstream for from_chars. Entries arrive in order, so I'll insert them with an end hint.

Appending more often shows one more source of churn. SoftHSM2 touches its lock files on every load, and an empty file's copy is no file at all, so Look should skip time-only changes when the size is zero.

The kill-sweep test should run twice: once on a clean manifest, which takes the section path, and once after appending a truncated "changes" section, which forces the whole path. At every kill step, the restore must show either the earlier copy or the new one.